For American price tenders, the panel refuses to save when table three's total for a product at a given bid position differs from table two's winning quantity for that product and position. It shows a message naming the product and position. This check is no longer wanted in this workflow. The end-to-end tests should describe only the behaviour the workflow keeps: off-marginal positions kept in full, and each position saved with its own price and purchase type.

Today the American workflow test file has two tests. The first keeps off-marginal bids and saves each position, checking tenderingType, winBidPrice and winAmount per underwriter. The second types 2 and 3 into table three, with fund two given 2.0 instead of 1.5 at 99.50. It expects a single message box naming 成长二号 and 标位 99.5000, and expects no update calls. Since the per-product, per-position comparison between table three and table two is being dropped from the save path, that second test would now fail, so I delete it. I am not rewriting it to assert a successful save.

The file's header comment still promises "table three checked per product and position", so I reword it to match the one remaining test: each position saved with its own price and purchase type. The validation code that builds that message probably lives in the panel's save handler and still needs a look, so it goes away in step. I also need to check whether other tests rely on that wording or on the typeInto setup for table three. The remaining test should still pin down the per-position price and amount.